When a host's attitude fusion is not yet running at the start of a session, the first frame arrives without the host's attitude and every later frame carries it. In that case the markerless room walk drifts badly. Gravity read from those later attitudes, taken in the map's own world, pulls every frame against the first key frame, and the path ends up about 1.8 % off. The system should keep its path on such a walk as well as it does on the other device-delivered walks, and the end-to-end test should pin this down with a walk of its own.

The end-to-end test replays the default 5 s walk several ways: as cameras and hosts deliver them, with the camera started late, with readings kept or dropped, and so on. Each walk rewrites the sequence folder through a change function and then checks the path error against a bound. None of these walks covers a host whose attitude is missing on the first frame and present afterwards. In that case the gravity direction taken from the later attitudes is expressed in the map's world, which was anchored at the first key frame without one, and it pulls each frame toward the wrong gravity. The fix itself belongs in the estimator and probably sits in another file. Here I add the walk that catches the fault.

To build that walk I take the folder's first frame record and mark its prior as absent. The record stores doubles, and the one at index 7 is the prior time, where -1 means no prior. I overwrite that value in place and write the record back. The other frames stay as they are. Writing the one field directly keeps the rest of the record untouched, so the only difference is the missing attitude. Rebuilding the frame would change more than that. A short record or a failed write gets a reason, the same way the other change functions report theirs.

The new "attitude" entry runs all kFrames frames with the 0.8 bound that the "start" walk uses. The note beside it records the error I expect once the fix is in. I extend the test's comment with this case and its old 1.8 % drift, and the skip message for short runs now says six walks instead of five. I still need to check that index 7 really holds the prior time in the record layout that FrameRecordParts uses.